In the creator's tale list, pressing "Send" on a tale currently does nothing unless some other code has set the send hook first, and the app never does. Send should open the send dialogs for that tale by default, as the editor hook already opens the tale editor. Tests must still be able to replace the behaviour.

Right now sendAction() returns a function-local static CreatorTaleListScreen::SendAction that is default-constructed, so it is empty. The header comment says so: until someone sets the send hook, "Send" does nothing. editorOpener() already starts out pointing at the real tale editor. The send path is the only hook without a real default, so in the shipped app the button is dead. I'll initialise the static with a lambda that takes the screen widget, the shared TaleStore and the SavedTale. It forwards them to runSendDialogs from send_dialogs.h and co_awaits the resulting task, so the returned QCoro::Task<> finishes only when the dialogs finish.

Keeping the hook instead of calling the dialogs directly leaves the test seam in place. Tests can still overwrite sendAction(). The header comment needs rewording to say both hooks start with app defaults and tests set their own. I move store and tale into the call so the lambda holds no copies.

A test should check two things. On a fresh screen, "Send" reaches the dialogs instead of doing nothing. Once a test replaces the hook, its own action runs instead. Tests that depended on "Send" being a no-op will probably need to install a stub first.